The link core still reaches into program globals (online flag, silence ticks, transmit count, device function) and into free port read and write functions resolved at link time. Only one program can supply them, so a second front end such as qiv72ctl, or a test, cannot drive the core with its own port and windows. The Windows serial line should work on the unit's own link state and be one supplier of the port calls among others, not the only one. Connecting, failing to connect and reading or writing the port must behave as they do today.

Today Connect and ConnectOpened take only the window plus either a port name or an already opened handle. The start of the port session clears the global SilenceTicks and TransmitCount, and on failure AbandonCurrent sets the global Online to 0. PortRead and PortWrite are declared in link_seams.h next to RequestPanelRedraw, as bare functions that the core calls and that the Windows program or the test fakes define. That is the coupling. link_seams.h is becoming a table of function pointers, each taking a context, which the program hands over when it starts the unit's session. The main window will build that table with small adapters around PortRead, PortWrite, RequestPanelRedraw and UpdateWindowTitle, and start MainUnit with it.

Once link_seams.h stops declaring PortRead and PortWrite, the Win32 implementation still needs them declared somewhere, and this header is their natural home because they are this port's calls. Connect and ConnectOpened will take a LinkState& so the resets and the failure path write into the session's state and not into globals. I forward-declare LinkState instead of including link_state.h, which keeps this header light; the implementation already includes link_state.h. The internal StartSession becomes StartPortSession so it cannot be confused with the session start that takes the seams. The file-level Link bookkeeping of port sessions and event threads stays as it is, since it belongs to the port.

Both connect paths must pass the LinkState down to the event-thread start, and every AbandonCurrent must clear link.online. ConnectOpened still owns the handle even when it fails. Callers of Connect and ConnectOpened, probably in the port keeper and the main window, still need a look so they pass MainUnit.link. Tests should check that a failed thread start leaves online at 0 in the LinkState that was passed, that silenceTicks and transmitCount are reset there, and that core reads and writes go through the seams with the context that was supplied.